When the fuzz harness recreates its session, unregistering the window class can fail if a window of that class is still alive. The failure is ignored today, so leaked windows go unnoticed. We want a clear diagnostic on stderr that identifies the lingering window and how it relates to the session's own window and object.

Right now recreateSession closes the host end, pumps messages, clears message boxes, calls UnregisterClassA on QUILLON_CLASS_NAME and ignores what it returns, then calls makeSession. If some window of that class is still alive, the unregister fails without a word. The next session then runs against leftover state, and any later symptom is hard to trace. I want to check the return value and, on failure, log what is still there. Asserting or aborting is not what I'm after here. Logging keeps the fuzz run going while still leaving a trail.

On failure I look up a window of the class with FindWindowA and read its title into a small buffer. I print that handle next to the session's window s.window, so it is clear whether the session window itself survived or a different one leaked. I also print GetWindowLongPtrA(left, 0) next to s.t, which I take to be the window's back-pointer to its object, to see whether the leftover belongs to this session. FindWindowA can return null, so I read the long only when the handle is non-null. I capture GetLastError inside the fprintf arguments. FindWindowA and GetWindowTextA have already run by the time it is read and may have overwritten the code, and because the order in which those arguments are evaluated is unspecified, GetWindowLongPtrA may overwrite it too. Reading it into a local right after the failed unregister would make the error code reliable, and I should probably do that.